The play scene still reaches up into the application's scene manager for every piece of shared scene state: game type and kind, fade speed, frame rate, and the current, previous and next scene kinds. That coupling keeps the play code from sitting below the app layer. Code outside the play scene also needs to close the live play scene, ask whether it is in the playing state, or set its frames-per-second value, and it should be able to do this without knowing the scene class. Behaviour must stay exactly the same.

Today the play scene reads and writes its shared state through `g_SceneManager`. `GameType()` and `GameKind()` return its `g_nGameType` and `g_nGameKind`. `Init` checks `m_nPrevSceneKind` against `SCENE_PLAY` to decide whether the play surfaces have to be loaded again. `FadeIn` and `FadeOut` pass `m_nFadeSpeed` to the palette fades, and `FadeOut` sets the frame rate back to 60 and moves the scene kinds forward. The menu, stage-end, retry and game-over paths set `m_nNextSceneKind`. None of these uses needs the manager object itself, only the plain state it holds. Because the play file has to include `app/scene_manager.h` to get at that state, it cannot be placed under the app layer.

I will have the file take all of these fields from `g_SceneState`, declared in `base/scene_state.h`. The names of the fields and the way they are used stay the same, so every condition and assignment behaves exactly as before. The startup code shows where the line falls. It moves frame rate, fade speed, game kind and type, and the scene kinds to `g_SceneState`, but `m_nShowFps` stays on `g_SceneManager`. So I am not turning the manager into a thin wrapper. I am separating the data out of it. The other includes move to where those headers now sit: app state, log, quit and error box go to `base/`, the stage loader goes to `records/`, the ranking draw and ranking entry headers go to `play/`, and the command menu and menu cursor go to `media/`. I am dropping `frontend/frontend_services.h`. `Service<IReplayIo>` is still used in `UpdateMenu`, so I need to confirm that `play/replay_save.h` brings it in, or the file will not build.

`DrawMenuStrings` is currently a member of the system data. I am turning it into a free function that takes `g_SystemData` as its first argument. That is probably declared in `media/text/cmd_menu.h`, so the data record no longer needs to know how menus are drawn. The world map scene calls it the same way, so both callers stay consistent.

The outward-facing part is three small entry points: set the closing flag, ask whether the scene is in `CSCENEPLAY_PLAY`, and set `m_nFps`. The frame loop in `media/frame_loop.h` probably needs these, and it should not have to include the scene class to use them. The existing `PlayScene()` does a `static_cast` and assumes the pointer really is a play scene. That is fine inside the scene, but not for callers that may run when `g_lpPlayScene` is null or points at another kind of scene. So these helpers go through a `dynamic_cast`. A null pointer or a different scene type then turns into a no-op, or into false for the query, and never into a write through a wrong pointer.

The main edge case is the time before any play scene exists, or after it has been torn down. All three helpers must tolerate that. The state query must compare exactly against `CSCENEPLAY_PLAY` and nothing broader, so the fade, ready and menu states all report false.

The play scene tests already save and restore the scene kinds, game type and kind, and frame rate. They need to move to `g_SceneState`, and the test that forces `m_nPrevSceneKind` to `SCENE_PLAY` has to use it as well. New tests should check that each helper does nothing and returns false when no play scene is set. They should also check that with a live scene, the query is true only in the play state, and that the fps value and closing flag actually reach the scene.